There is currently no way to read or write an EEPROM, or to poke a device's registers, without hand-composing send text. I want EEPROM and register tools reachable from the Tools menu. They should use the currently selected adapter and clock. Every bus transaction they make should appear in the transaction log just as a normal send does, so the log stays a complete record of the bus.

Right now the main window header declares transact(), which hands a stream to the session and stores the adapter's answer in m_lastReply. Only the send path records anything in the log. If I gave new dialogs a bare transact callback, their traffic would be invisible in the log pane.

So I'm declaring a protected toolTransact() that wraps transact(). It fills a record with the time, the adapter name, the clock (index 0 means 100 kHz, otherwise 400), the stream, the reply and an outcome: ok, noAck, or the thrown QString error. It appends the record and then rethrows so the dialog still sees the failure. It clears m_lastReply first so a stale reply never gets logged.

The dialogs take that callback plus a clock getter, rather than a pointer to the window, which keeps them decoupled. I add forward declarations, members, accessors and public actionEeprom/actionRegisters, so tests and the simulator's main can reach the menu.

One edge case: an EEPROM operation pumps events between pages. That means the Auto timer has to skip sending while the dialog is running, or its sends would interleave with the tool's transactions.

Tests should pin down a few things:
- a tool transaction produces one log entry carrying the stream and the reply;
- a NAK is logged as noAck;
- a thrown error is logged and then rethrown;
- Auto does not fire during an EEPROM run.